The keyboard-focus test for the poker table never covers a winning round. When a win is collected the credit count-up starts, and during it focus should sit on the table instead of on Draw. Pressing Ctrl+N at that point should enable Draw again and put focus back on it. The test also deals from a shuffled deck, so an unlucky winning hand could start a count-up at a step that expects Draw to keep focus. The test should use fixed hands and cover the count-up case end to end.

The focus test in KeysTest walks a table of FocusStep entries. Each entry has a description, an action and the name of the widget expected to hold focus afterwards. Today the steps that deal ("Return deals from Bet Down", "Return deals from Bet Lock", "Return deals") only press Return, so the hand comes from whatever deck is in play. Each of those steps, and the draw and collect steps after it, expects focus to stay on "DRAW". That expectation holds only if the round loses. A random two pairs or better would start the count-up, move focus elsewhere and break the test at a step that has nothing to do with wins.

I'll have those three deals use a helper that queues a fixed ten-card sequence and then presses Return. I'm using 2C 5D 9H JS KC for the deal and 3D 7H TC QS 4H for the draw. Neither five-card set has a pair, a flush or a straight, so the round loses whatever gets held. I'm not stubbing out the payout logic instead, because the test should drive the real round flow.

For the missing coverage I'll add three steps after "Space on Draw collects". The first queues 2S 2H 9C 9D JC plus 5S as the one replacement card, then presses Space to deal two pairs. The second presses 1 to 4 to hold the pairs, then Space twice to draw and collect. JC is swapped for 5S and the hand is still two pairs, so the count-up runs and focus should be on "table". The third presses Ctrl+N mid count-up and expects "DRAW", which pins down that Draw is enabled again and takes focus. Whether the Cards helper and the `cards` queue fit this use, and how many cards a deal consumes, still needs a check against the fixture.